Editing a document's full metadata follows a different road from tag runs. When the format cannot hold what was typed, the difference goes unnoticed: an MP3 field holds 30 bytes and its year 4. Long keywords in an MP3 comment get cut in the middle of a tag. The index is brought up to date from the values entered, not from what the file ends up holding. I want this edit to back up, write, read back and index exactly as tag runs do. Tags that do not fit should be dropped whole. The caller should learn which edited values were not stored as entered, so the user can be told.

Today ShowFullMetaData reads the document and lets `with.edit` change a copy. If anything changed, it trims the keywords, then calls the backup hook and returns BackupFailed if that fails. It then calls the writer hook, turning an exception into WriteFailed with its message. After that it updates the index: the old tags go, split at the separator found in them and trimmed, and the new ones come in. MetaDataEditing carries three optional hooks for this: trimTagSeparators, backupFile and writer. DefaultMetaDataWriter wraps WriteMetaData. The tag pipeline, meanwhile, is moving to a shared RewriteDocument step that backs up, writes, reads back and indexes. It also takes a DocumentIo for its read and write seams. Keeping a second, hand-rolled write path here means the two can drift. It also means the index here trusts the entered values rather than the file.

So I replace the three hooks with a single DocumentIo. Its empty members fall back to ReadMetaData and WriteMetaData. The write goes through RewriteDocument. The result kinds shrink accordingly. BackupFailed folds into WriteFailed, and the result now carries the WriteOutcome, so the caller can see why, whether it was a failed backup or a writer refusal. Written now means the index matches what the file holds. The stray-separator trim becomes a plain call to TrimTagSeparators, since the hook for it existed only as a test seam. DefaultMetaDataWriter goes. Its callers, and anything that set backupFile or writer, will need to move to `io`; I still need to look at where those are.

Two things happen before the rewrite. First, I keep a copy of the trimmed values as entered. Second, if the keywords changed and the format's fit check says they do not fit, I rebuild them from the old tags through ApplyTagChange. Tags removed in the edit go, and new ones are added in the typed order while they fit, so the text is cut at whole tags. If even that does not fit, I leave the keywords alone and let the writer decide. After a successful write, I walk RowsFor the file type and compare each edited value with what was read back, collecting ValueNotStored entries. Tags are compared as tags rather than as text. Dates are skipped, because writers may stamp or reformat them and would cause false reports. An emptied field is written as empty rather than skipped.

Tests should pin down several cases. Overlong MP3 keywords must keep whole tags. A too-long year must show up in notStored. A failed backup must give WriteFailed with its outcome and leave the index untouched. An unchanged edit must write nothing. The index after a write must reflect the file, not the entry.